The solver's per-variable convergence arrays (VarIncrement, VarIncrRatio, VarTolerance, VarDenominat) are read and written with bare numeric positions, mixing two index styles: VarIncrement[0] and [1], VarIncrement(3), VarIncrRatio(1) next to VarIncrRatio[1], and VarTolerance[11]. It is hard to tell which slot belongs to velocity, pressure, temperature or free-surface elevation, and an off-by-one slip would go unnoticed. Every access should name the physical quantity it means, with the same slots and the same behaviour as today.

Across the fluid and solid domains the convergence bookkeeping uses raw positions. In this file velocity increments go into VarIncrement[0], which SolveMonolithic resets to zero and then adds each component's largest change to, while pressure increments from DivergenceFreePressure and the penalty solve are added to VarIncrement[1]. Elsewhere temperature uses VarIncrement(3) and elevation uses slot 11 of VarTolerance and VarDenominat. The convective-matrix check reads VarIncrRatio(1) as the velocity ratio, but SolveProjection reads VarIncrRatio[1] as the pressure ratio. So the two operators probably use different bases, and only that keeps them from clashing. This is the kind of thing that breaks quietly.

I will put one named mapping from quantity to slot in a shared place, with an accessor and a "slot is present" check, and route every access through it. Renaming each array would not help, since they all share the same per-variable layout. Each enum value must resolve to the exact slot the old expression used: velocity to VarIncrement[0] and VarIncrRatio(1), pressure to [1], temperature to (3), elevation to [11]. The presence checks must match the old length guards, which were length() > 0, > 1 and > 11.

Temperature has a wrinkle. Both domains grow VarIncrement to a hard-coded 23 when it has fewer than 3 entries. That size should become the enum's count, and the guard should become "temperature slot missing". The count needs a look so the array is never shorter than before. The solid domain adds to its temperature slot and the fluid domain overwrites it. I keep both as they are. Tests should pin each named slot to its old position and check that SolveProjection's skip condition and the "CalcConvectiveMatrixes jumped" early return fire under the same ratios as before.